The cabinet's partitioned convolution is being reworked: the head grows to 64 taps with blocks of 64 and 512, and the cabinet hands it longer runs. The equivalence test against the direct form should cover the new block boundaries and run lengths, so that a misplaced edge cannot slip through.

The test checks that the partitioned convolution equals the direct form. It loops over tap counts and over whole versus run-split processing. Today its tap counts cluster around the old 32/256 boundaries: 31, 32, 33, 255, 256 and 257. The run lengths exercise 32-frame blocks, up to a longest run of 512. The convolver now sums the first 64 taps directly. Level 0 covers taps 64 to 511 in blocks of 64, and level 1 covers the rest in blocks of 512. A stretch that is a whole block, or that completes a block and will be followed by a whole block, folds the head taps into the block's transform. Those paths are chosen by `wholeBlockNext`, and the old values do not reach them well.

I am adding taps 63, 65, 511, 512 and 513 around the new head and tail edges. I keep the old values as well, since they still test partial partitions. I am also adding run lengths 63, 65, 128 and 1024. Runs of 63 and 65 end just before and just after a 64-frame block, which tests a stretch that finishes a block with or without a whole block to follow. Runs of 128 hold two whole blocks. A run of 1024 spans level-1 blocks and is longer than the 256-frame runs the cabinet engine now passes. The test should still demand agreement up to double rounding for every combination.